The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, including signatures, initializers, long string messages and test tables. Elsewhere, one-line function bodies, `case` labels with statements on the same line, and hand-aligned trailing comments clash with the layout used around them. Reformat this file, and the test sources that share the problem, to one consistent style. Behaviour must stay exactly the same. Diffs and reviews should not be cluttered by stray formatting, and the code should stay readable at a normal editor width.

In this file, a few constructs run past the line width the rest of the code respects: the ternary that picks the folder in `SystemLanguage`, the second half of the "Internal Language Error" message in `Initialize`, the `GetString` signature with its five `QString` parameters, and the `markers` array of placeholder literals. The behaviour is fine. The problem is layout only, and the same problem shows up across the test sources. The sensible move is to run the project's formatter so everything wraps the same way, rather than hand-editing line by line. That is probably backed by a formatter configuration. The resulting style breaks before `=` on long initializations, moves the parameter list of an overlong signature onto its own line, and puts the string argument of `QStringLiteral` on a continuation line.

The main constraint is that no token may change meaning. The error message must keep its exact text, so the literal is moved as a whole and never split. The `markers` array keeps the same four placeholder strings in the same order, because `GetString` depends on that order to match `values`. The test files need the same care. The byte-order-mark case has to stay as two adjacent literals. If they were joined, the hex escape would swallow the following "F" and the test would change meaning. Reflowing the grammar table must not shift any key/value pairs between entries. Breaking `case` labels onto separate lines must keep each `break`. Removing the aligned comments in the preferences builder must leave the chained calls untouched.

Since this is formatting only, I do not need new tests. The existing multilingual, files/trash and preferences suites should build and pass unchanged, which shows nothing moved semantically. A formatter check, run after the change, should report no further differences.